Several test files build their random input signals by hand. Each one sets up a Mersenne Twister with its own seed and a uniform distribution, then loops to fill scalars or stereo Double2 pairs. That boilerplate is repeated in every file and easy to get subtly wrong. I want one shared way for tests to get reproducible noise with a given seed and amplitude, and this saturator-stage test should use it.

Right now the saturator factor-switch test makes its own std::mt19937 seeded with 41 and a uniform distribution over -2.0 to 2.0. For every pattern in every round, it fills the `shifted` stretch by calling `MakeDouble2(dist(rng), dist(rng))` in a loop over kStretch. The halfband and literal-agreement tests have near-identical copies of this, each with its own seed and range. I'm moving all of them onto a common noise helper in tests/common/RandomSignal.h. It takes a seed and an amplitude (the default appears to be 1.0), gives single values through a call operator, and has a Fill for a whole span, whether of doubles or of Double2. I could have just shared a typedef of the engine, but that would still leave every test writing its own fill loop, and that loop is exactly the repeated part.

Here I build the source with seed 41 and amplitude 2.0. That keeps the ±2 range the high-drive test used before; the high drive step is what makes the saturator curve show in every sample. The exact sample values may not match the old sequence, but the test compares the chain with the literal chain on the same input, so that doesn't matter. The `<random>` include can go because nothing else in this file uses it. The test itself doesn't change. It still checks bit-for-bit agreement of outputs and histories across switch patterns, done twice so each pattern meets histories left by the others.